After an insurer split of a formation built from DBF tables, the registry folder still needs tidying by hand. What the formation received should be put away under a folder named for its payment kind (for example "ОМС"). The source tables stay in place and a copy goes there. The institution's invoice, register and profile workbooks and the act are moved there, and the split-report folder is taken in as well. Both the local and the out-of-region report records must name the act's new location. When there are out-of-region reports, the split must also report a separate progress step for them, so operators can see that this work happens.

The split is covered by two tests. The progress test expects a fixed sequence of phase messages: data selection, one phase per insurer, then end of progress, with minimise and restore around it when minimising. The demonstration test checks that the package folder exists and that the temp folder, the inpatient report folder and onechcost.dat are gone. Neither test says where the received DBF tables, the workbooks, the split-report folder or the act end up. Neither covers a package list that has out-of-region reports. That is the gap I want the tests to close, and the split code probably has to be extended to match.

For the progress test I vary the existing loop rather than add a new test. The second round, where minimise is false, appends one entry, {999, 1}, to ThePackageLists().ReportLists[Population::OutOfRegion]. That round then expects an extra phase, "Выборка данных по иногородним...", after the last insurer phase and before "end of progress". The first round keeps the list empty, so it pins down that the extra phase does not appear without out-of-region reports. Tying the flag to !minimise keeps the loop to two rounds and still covers both cases. I build the expected list in pieces so the optional phase sits in the right place before minimise and restore are wrapped around it.

For the archive I write the payment kind word "ОМС" directly into the path. The demonstration setup probably sets it to "ОМС", so the archive is registry/ОМС. The important distinction is copied versus moved. The four DBF tables (stacion, mtl, operat, parents) must exist in both the registry and the archive. The three xlsx workbooks must exist only in the archive. I check the split-report folder by one concrete file: the round-the-clock stac folder word, then Бервинта, then stacion.dbf inside the archive. I build that path with StacFolderWordOf so the test does not hard-code the folder name.

The act is the subtle part. The run state's ProtocolPath must point to the new place after the move, and that path must be an existing file whose directory is the archive. Both report rows, local and out-of-region, must carry that same path in FILE_OSH. A distinct select over REPN in both report numbers, returning exactly one row equal to ProtocolPath, covers both points at once. An old path left on either row would give either a mismatch or two distinct values.

The code side probably needs the archiving step after the split and an update of FILE_OSH for both populations once the act has moved. It also needs the out-of-region selection phase, emitted only when that list is non-empty. I should check that archiving runs only for DBF-based formations, as the test comment says. An XML-mode formation probably should not touch these files, though I still need to look at that path.